The ACM sound decoder allocates a scratch buffer of one block size for every stream it starts, and nothing appears to use it. This wastes memory on every playback and adds a startup step that can fail. Starting and releasing the decoder should no longer carry that buffer.

StartAcm opens the main and spare ACM streams. It then allocates a.scratch of d->blockSize bytes through TrackedAlloc, and on failure it calls ReleaseAcm and returns -1. ReleaseAcm frees scratch alongside sourceFormat and encoded. The struct comment calls scratch "blockSize bytes". The field seems to be left over. It costs roughly a second of audio per decoder, or 4/3 of that for MP3, and it adds an allocation failure path that can make playback start fail for no reason.

I want to delete the field from SoundDecoderAcm, the allocation and its error branch in StartAcm, and the TrackedFree in ReleaseAcm. The stream-open failure still goes through ReleaseAcm and returns -1. Before deleting, I still need to grep the decode and seek paths for any read of a.scratch, because the field has to be gone everywhere for the build to pass. A test should check that StartAcm still succeeds for WAVE and MP3 sources, that decoded output is unchanged, and that tracked-allocation counts balance after ReleaseAcm.